The factorisation benchmarks time only a few fixed values. None of them shows how decomp does on hard semiprimes, where a number near 2^63 is the product of two primes of about 2^31.5 and has no small factor. The splitting of large remainders now uses elliptic curves, and how long that takes depends on which curves succeed for a given number. A single value therefore gives a misleading figure. I want benchmarks for a known p·q near 3e9 squared, and averages over many random p·q products and prime squares near 2^31.5. The inputs must be fixed so that runs stay comparable.

Today decomp_depuis_le_demarrage takes one Integer. Before each timed iteration it prepares the start-up state for that value, runs decomp, and labels the run with the factors it found. That fits the existing cases, such as 2^63 − 1, the largest prime below 2^63 and the number with many divisors. But factoring a remainder with no factor below 1000 now goes through Miller–Rabin, elliptic curves from 2^46 on, and Pollard–Brent as a fallback. For a product of two primes near 2^31.5, the time depends on how soon a curve finds a factor. That varies from number to number, so one value does not tell me the typical cost.

So I am making the helper take a vector of values. It cycles through them with an index that wraps at the end, which makes the reported time a per-value average. The single-Integer form stays as a thin overload that wraps its value in a one-element vector, so the existing benchmarks don't change. The label keeps the factor string when there is one value. With several values it reads "N numbers", because listing every factorisation would be noise.

I could write separate benchmarks per value, but that would produce dozens of entries and still no average. I could pick the value at random inside the loop, but that would make runs hard to compare. Cycling a fixed list is deterministic and cheap. preparer is already called inside PauseTiming, so only the index step that chooses the next value runs in the timed part.

For the inputs I need primes p with 2^31 < p ≤ 3037000499, so that p·q stays below 2^63 and fits Integer. I seed a mt19937_64 with a fixed constant, take a random start in that range, and step up with est_premier until I reach a prime. The candidate is accepted only if it is still at most 3037000499. If the step-up overshoots the top of the range, I discard it and draw again rather than clamp. That needs est_premier from the large-factor header, so I include it, along with <random> and <vector>. The 64-bit arithmetic is done as uint64_t before the cast to Integer.

I am adding three benchmarks. The first is the fixed product 3000000019 × 3000000037, the first two primes above 3e9, as a reproducible single case that shows its factors in the label. The second is 64 products built from 128 generated primes, paired as consecutive entries. The third is 64 squares of generated primes. The squares case is there because the splitting code says it takes a perfect square apart by its square root at once, and I want that path measured separately from the curves. All three run from the start-up state, like the other decomp benchmarks, and report in microseconds.

What the benchmarks themselves should pin down is not correctness, since the tests cover that. Still, I should check that decomp actually returns the two primes for these inputs, and that S1 comes out as trial division would give it. Since the prime list depends only on the seed and the bounds, the same numbers are timed on every run and machine with this standard library. That is what makes the averages comparable across changes to the curve code.